Reading inflated data goes through a bounds check that is called for almost every byte, and that check currently carries the whole inflate-and-compact loop inside it. This makes the hot per-byte loops heavier than they need to be and likely keeps the compiler from inlining the cheap "enough bytes already buffered" test. The goal is to make the common case, where the bytes are already in the window, as cheap as possible. When more input is needed, streams should still be refilled and errors reported exactly as they are today.

Right now `ensure(count)` holds the entire refill loop. While `m_end - m_begin` is below `count`, it bails out if the stream is unusable, ended, or out of input. Otherwise, if `m_begin` is above zero, it memmoves the live bytes to the front of `m_window`; it then calls `inflate` with `Z_SYNC_FLUSH`, advances `m_end` by what was produced, marks `m_ended` on `Z_STREAM_END`, and sends real errors to `brokenStream()`. Callers in the per-byte loops, probably through `take()`, call `ensure` constantly. Almost every time the fast condition is already true, yet the function body is large because of the zlib call and the memmove. That likely stops it from being inlined and makes the hot loop pay for a full call.

I'll split it. `ensure` becomes a one-line inline check that returns `m_end - m_begin >= count || refill(count)`. The loop itself moves unchanged into a private `refill` marked `Q_DECL_COLD_FUNCTION`, so the compiler lays it out away from the hot path and treats the branch into it as unlikely. I could have just added a likely/unlikely hint inside `ensure`, but that leaves the big body inline-hostile. Separating the function is what lets the fast check inline cleanly. `refill` keeps its own `while` so that one call can still inflate several times until `count` bytes are there.

The behaviour has to stay identical. A count that is already satisfied returns true without touching zlib. An ended or unusable stream, or one with no input left, returns false. The `Z_BUF_ERROR` with progress case is still tolerated. Tests should check byte-exact output across window refills, the false return on truncated input, and the `brokenStream` path on corrupt data.